The list benchmark loads all 50,000 customer rows into memory before the report runs, so its peak-memory figure measures the held dataset and not a streamed print. The benchmark should produce the customer rows as the report reads them, so the memory comparison with the QPdfWriter reference is fair.

At present `listChild` builds a `MemoryDataSource` called "Clienti" and fills it through `benchlist::fillCustomers` before it reads `dataMb`. The whole 50,000-row list therefore sits in memory for the entire run. The data layer now reads paged sources on demand. A print can walk its own forward copy of a paged set and let go of the rows behind the current one, so the engine's memory can stay flat. A benchmark that holds every row up front would hide that. The header comment also still says "50,000 rows in memory", which would no longer be true.

I'll use a `benchlist::Customers` object that produces rows as they are read, and I'll keep the report, the VmRSS samples and the timing as they are. `dataMb` should then be close to the "before the data" figure. The benchlist side needs `Customers` to exist, and it has to present the same rows in the same order under the same "Clienti" name as before, so that the program's output and the reference still match.